T-SQL MERGE is not accepted at all today. A script that upserts with MERGE, with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses, each with an optional AND condition, has to be rewritten by hand before it can run on the SQLite backend. MERGE should be accepted and run with SQL Server's meaning: every clause is decided on the rows as they were, and the rows changed are reported. Forms that cannot be honoured, such as TOP, table hints, OUTPUT, query hints and INSERT DEFAULT VALUES, should be refused with a clear message rather than silently mistranslated.

In the parser, UPDATE reads its SET list inline: after expectWord("set") it loops over qualifiedName, "=" and expr, pushing each Assignment into upd.sets, and then reads an optional FROM and WHERE. Nothing parses MERGE. MERGE's WHEN MATCHED THEN UPDATE SET has exactly the same assignment syntax, so I'm moving that loop into a helper, assignments(), that returns the vector. update() then just stores its result, and the merge clauses reuse it. That is better than copying the loop, which would drift from UPDATE over time.

MERGE doesn't fit the Statement shape, because SQLite has to run it as several statements: note which target rows each clause affects, then do the inserts, deletes and updates. So merge() returns its own Merge node, and the translator, probably in a separate rewrite step, turns that into statements. merge() calls tsqlOnly and accepts an optional INTO. It reads the target as a qualified name. An alias is read when AS is present, or when the next word isn't USING; that covers both "stay t" and a bare "stock". The source goes through tableSource(), so derived tables such as VALUES with a column list should come for free, though I should check that. Then come ON and one or more WHEN clauses, looping while the next word is WHEN. TOP, WITH hints, OUTPUT and OPTION each fail with their own message instead of being half-handled.

mergeClause() maps NOT MATCHED and NOT MATCHED BY TARGET to one kind, NotMatched, and maps BY SOURCE to NotMatchedBySource. NotMatched has to take INSERT, with an optional column list followed by VALUES (...); DEFAULT VALUES is refused. The matched kinds take UPDATE SET, which relies on the enum's default of Update, or DELETE. Anything else fails and names the allowed actions. Some rules are left for the translator. It must catch a target row matched by two source rows, and it must refuse two unconditional clauses of the same kind.

Other parts have to change too. The ast needs Merge and MergeClause. The header needs parseMerge plus atMerge and merge on the Parser. Translation needs a way to count rows from a given statement onward, because the row count must cover every step except the bookkeeping statements. Tests should pin down several things. The exact statement sequence for a mixed delete/update/insert MERGE. The end-to-end results: the first matching WHEN wins, inserted rows aren't touched by later clauses, and the reported count is correct. A second identical run should also work, which shows the temporary bookkeeping doesn't persist. Finally, the refusals for a double match and for duplicate clauses.